Platform widget events reach the program as bare integers whose meaning lives only in a comment: 0 is a click, selection change or content change, 1 is a list double-click, -7 is got focus and -8 is lost focus. Tests compare against these magic numbers, and a wrong number compiles without complaint. The event sink interface, and every sink that implements it, should carry named, type-checked event kinds so callers and tests say what they mean.

Today the event recorder stores each event as a widget id plus an int. Its onEvent callback and its count helper also take that int, so tests write count(box, 0) and have to remember that 0 means "used". The EventSink interface documents the mapping in a comment on widgetEvent. I want a scoped enum in the platform header with Used, DoubleClicked, GotFocus and LostFocus. widgetEvent will take that enum, and the recorder mirrors it: it gets a WidgetEvent alias, and Event holds an event field instead of number. The callback and count take the enum as well. A scoped enum is better than named int constants because a stray integer no longer converts silently.

The script engine inside the program still raises events by number. So Frame::widgetEvent has to translate the enum, probably through a small numberOf helper, rather than the numbers leaking back into the platform. Every other sink has to follow: the split sink in ProgramUnderTest and the recording sinks in the sim tests. A logging sink can cast the enum to int for its text. The win32 control tests should count WidgetEvent::Used wherever they used 0 before. The existing expectations stay the same, for example exactly one Used after a click and none after the program's own writes.